Walking a large folder tree with read-ahead does more work than it should. Every folder listing request is built from scratch and thrown away, so each one reallocates its record storage. The listing threads also tend to grab the very folder the walker is about to reach, and the walker then just waits for that thread. On top of this, the walker keeps scanning for unrequested folders when nearly all of them already have requests. Reuse the finished requests, keep the threads working ahead of the walker, and skip the pointless scans, with the walk's results unchanged.

Right now every folder that gets a read-ahead request gets a newly made TRequest. That happens in Request() on the walker side and for each subfolder child in ListingThread. Each request carries a TListing whose Items vector grows to hold the folder's records. Once the walker consumes a request in Queued, it resets FTaken and the whole object is freed, record capacity included. On a big tree that means one heap allocation per folder plus repeated growth of the records vector. The storage is already sized for a typical folder, so it is worth keeping.

My plan is a small pool of spare requests in TShared, guarded by Lock. In Queued, after the children have been swapped out of FTaken, I hand it back. The pool only accepts it when nobody else holds it (use_count of 1), the pool holds fewer than MaxRequests, and the records capacity is at most a new limit of 4096. That limit keeps one huge folder from pinning memory indefinitely. Recycling resets Node, Index, Path, State back to Waiting, Dropped, Children and Listing.Count, and keeps the Items capacity. Self probably stays valid because the object itself is unchanged. Request() then takes from the pool through a helper and only makes a new one when the pool is empty. The listing threads create children outside the lock, so a thread takes up to 16 spares into a local vector at the moment it takes a request, while it already holds the lock. This avoids locking again for each child. If a child is made but not kept, it is simply freed, and I'll note that in a comment.

The second problem is in TakeNext. It always hands out the nearest waiting request. The walker is about to reach that folder, so whichever thread takes it ends up racing the walker, and the walker blocks on Listed for it. That one is better left alone. When at least two requests wait, a thread should take the second nearest and keep the pipeline ahead. When only one waits, taking it is still better than idling, so the rule only applies when Waiting has two or more entries.

Refill scans up to RefillReach queued entries looking for folders without a request. When nearly every node already has a request, the scan is wasted. I'll return early when FNodes.size() is at most FRequested.size() + 1. This is probably the point where every queued folder ahead except the next one is requested, but I need to check that those two containers really line up that way before relying on it.

Edge cases to watch. A dropped request, or one still referenced by a child's Node chain or by a listing thread, must not be reused. The use_count check covers references to the request itself. Node chains point to TNode, not to requests, so they should not matter. The swap of Children has to happen before recycling, or the children would be wiped. After the move, the existing FTaken.reset() does nothing, which is harmless. A reused request must look exactly like a new one. A stale Listing.Count or a stale Dropped flag would corrupt results, so both are cleared.

Tests should pin down several things. With two or more requests waiting, a thread takes the second nearest, and with one waiting it takes that one. A recycled request comes back with an empty path, no children, count zero and Waiting state. Requests with large record capacity are not kept. Most of all, a full walk with read-ahead produces the same entries in the same order as before.